The show assumes its drawable is always exactly 1024 × 768 pixels. When the window is a different size, say fullscreen on another resolution or a capture at a different frame size, the text sequence and the other overlays are laid out and clipped wrongly. The show should keep its 4:3 picture centred at any drawable size, with the leftover area black.

Right now drawTextSequence sets glViewport to the whole windowWidth × windowHeight and builds an orthographic projection over those same pixel counts. Both come from show_constants.h, which treats them as the drawable's fixed size. The constants stop being true as soon as the drawable differs, so every pass that copies this pattern draws stretched or out of place. I'm splitting two ideas apart. The show's layout space is 1024 × 768 show units, showWidth and showHeight. The viewport is wherever the current frame layout puts the 4:3 picture inside the drawable. The text pass then only has to call usePictureViewport() and project over showWidth × showHeight.

Letterboxing is better than scaling the projection to the drawable's aspect ratio, because the text positions and textScale keep their meaning. textScale's comment changes to say two show units, not two window pixels. The logo overlay, the sheet composite, window creation and capture all need the same switch away from windowWidth. A test should check that fitFrameLayout centres the picture with odd leftovers going right and top, that sizes below 1 count as 1, and that at 1024 × 768 the picture fills the whole drawable.